The users list specification ("Uzytkownik1_Brw") can only be reached through the cached, process-wide instance, because it is built inside an immediately-invoked lambda. That makes it hard to get a fresh, independent copy, for example to inspect or adjust the spec in a test or to derive a variant. Please make the spec constructible on its own while keeping the cached accessor unchanged for existing callers.

Right now users_spec() holds a function-local static ListSpec that is initialized by a lambda called on the spot. The lambda fills in the name, the Windows-1250 title, the record name UZYTKOWNIK1, three fields with the first marked true, the from clause, two columns, two sorts, and the kSelect | kExport buttons. Since the lambda has no name, the only way to reach that construction is through the shared static. Nothing can build a second copy of the spec to look at or tweak without touching the cached one.

I plan to lift the lambda body unchanged into a named function, make_users_spec(), in the same anonymous namespace, and have users_spec() initialize its static from that function. Callers of users_spec() keep the same reference-returning behaviour and thread-safe one-time initialization. Making the static non-const or returning it by value would change the contract for existing users, so I am not doing either. The field values must carry over exactly, including the _w1250 literals. Because the new function sits in an anonymous namespace, tests in other translation units still can't reach it, so how tests get at it needs a look. A test should check that make_users_spec() and users_spec() agree on every field.